The question interface that app logic uses to talk to the user cannot ask the user to describe a custom NAND or SPI device. Users whose chip isn't in the catalogue need a dialog, preset with the IDs read from the chip, that returns a catalogue entry or nothing when cancelled.

The abstract questions interface today offers confirmation, file choice, device choice, choosing among same-ID devices and the about box, but nothing to define a new device. I'm adding a pure virtual defineDevice(mode, title, presetIds) to it. Mode is 0 for NAND and 1 for SPI. It returns a catalogue line, or an empty string when cancelled. Returning the line as text, rather than a parsed device, keeps the interface free of dialog types and matches how the catalogue already stores entries. Because the method is pure virtual, every implementation has to gain it. The dialog-backed class runs the custom device dialog. The unattended one records the question and answers Cancel. This fake also needs it, or the test build won't compile.

In the fake, I follow the existing pattern. It appends "define <mode> <title> | <presets joined by commas>" to asked and returns a settable defineAnswer. That empty answer mirrors a cancel by default. Tests can pin down two things. The caller passes the right mode, title and preset IDs. The caller treats an empty answer as a cancel and a non-empty line as a new device.